When a member writes to a group under a card epoch newer than the one held, and the owner's answer says no such card exists yet, the message is acknowledged and dropped for good. If the owner moves to that epoch later, or a relay simply delays the newer card, everything written under it is lost. I want such messages kept, within a bounded share per member, and read once a card of their epoch arrives. I also want a member's claim backed by the owner's proof of the newer card to hold the group up as long as an owner's claim does.

Today `applySealed` sends a message whose epoch is above the held card to `claimOfNewerCard`. That function calls `registry.noteClaimedEpoch` with a flag that is true only when the sender is the owner, so a member's claim holds the group up for no longer than `kClaimWaitSeconds`. When the claim comes back disproved, the message is returned as discarded with "card_claim_disproved", which the pull loop acknowledges. The ciphertext is gone at that point. An owner's answer only reflects the moment it was written, and a relay can deliver the real newer card after that answer, so dropping these messages loses text that would later have opened normally.

My fix is to set such messages aside in the chat store rather than drop them. `handleGroupMessage` currently receives only the ciphertext and sender key, so I add an overload that takes the whole `RawEnvelope` and forwards it through `applySealed` to `claimOfNewerCard`. That gives the store the message id, creation time and content digest. The old two-string overload still exists and passes no envelope, and in that case a disproved message is dropped as before. It is also dropped when the store is closed, when the envelope has no message id, or when the sender already has `kParkedPerMember` messages parked or the new ciphertext would push it past `kParkedBytesPerMember`. If `parkGroupMessage` fails I return refused with "store_failed" rather than discarded, so the relay keeps the message and nothing is acknowledged without being stored.

Parked messages have to come back when a card arrives. In `applyCard`, when the group is already held, I take the parked messages up to the new card's epoch and delete them from the store. I rebuild them as envelopes addressed to me, tagged "group" and marked valid, because they passed the envelope check when first pulled. They go out on the result as `reopened`. The pull helper then adds them to the list it is walking, after the card that brought them back, and acknowledges only indices below the original pulled count, since reopened ids are no longer on the relay. The comment says the take happens in the same transaction as the card; I still need to confirm that the store really ties the delete to the card upsert.

The second part is proof. A member cannot sign a card, but the owner can sign a stamp over group id, epoch and card digest with the admin key. `stampProves` reads the `stamp` object on the message and checks its digest and signature against the held card's admin key for the claimed epoch. The owner is still proven by identity alone. Cards may carry a stamp too, and the card's own signature does not cover it, so a member relaying the card could change it. `applyCard` therefore keeps the stamp only when `isValidCardStamp` passes for that card's epoch and digest. On the registry side, the stamp is persisted as `card_stamp` and checked again on reload.

I considered passing parked messages straight back as plaintext instead of as envelopes. Reprocessing them as envelopes means they go through the same membership and key checks under the new card, which I prefer over trusting the earlier state.

Tests should cover the hold-up time for each kind of claim. A member carrying Alice's genuine stamp should still hold the group up after an hour. A stamp from the held card relabelled to a higher epoch, or one signed with a key that is not the admin key, should stop holding it up once the wait has passed. I also want a test where Bob receives a disproved claim, the relay later delivers the real card, and the parked text turns up in the results after the card.